Pasting a table copied from a spreadsheet into the quick entry mangles a text cell that merely begins with a quotation mark. A spreadsheet puts quotes around a cell only when the cell holds a tab or a line break. A text like "Lesekönig" der Klasse is copied exactly as it stands. Today its quotes are lost. If the cell has no closing quote at all, the rest of the row, and possibly later rows, run into that one cell. Such cells should keep their text exactly as written, while properly quoted multi-line cells still import correctly.

Right now parseTabText switches into a quoted state whenever a cell starts with a double quote. In that state, doubled quotes become one quote. The next single quote ends the quoted state, but the characters after it are still added to the same cell. So "Lesekönig" der Klasse comes out as Lesekönig der Klasse. Worse, a cell like "Ohne Ende with no closing quote never leaves the quoted state. The tab and the line break are then taken as text, so the rest of the clipboard collapses into one cell. The parser assumes every leading quote is a quoting quote, and a spreadsheet does not work that way.

The parser cannot decide at the opening quote, so I want to look ahead. I will add a helper, readQuotedCell, that scans from the opening quote and collapses doubled quotes. It treats the cell as quoted only if the closing quote is followed by a tab, a CR, an LF or the end of the text. If it succeeds, it sets the cell and moves the index to the closing quote. If the closing quote is followed by anything else, or the text ends before any closing quote, it returns false and leaves the index alone. The leading quote then falls through to the ordinary branches, which probably add it as a plain character. The quoted flag and its branch go away. A quoted cell may also hold tabs and line breaks, because the scan only looks for the closing quote.

A test should cover several cases. A leading quoted word followed by more text must keep its quotes, both with and without a trailing line break. An unterminated quote must stay in its own cell and leave the next column intact. A fully quoted cell with doubled quotes must still collapse them. A quoted cell that spans two lines must still be read as one cell.